Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned with a stray extra space, and a file has a doubled blank line. These include the HTTP view server's API handler, the run-facts SQL code, a failed-test collector and the view server tests. Every later edit picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code works, but it was written or edited without running the formatter. In the view server's API handler, the check that rejects a bad `limit=` value sits on one line that runs past the column limit. The comments after `kMaxRows` and `kHourlyDays` carry one space more than alignment needs. The table that maps list names such as "yield" and "pareto" to `TLineView` queries is laid out one entry per line, which is not how the formatter packs it. The other files have the same kind of drift: over-long lines in SQL string concatenations and in a test table entry, a concatenation split where it now fits on one line, and a doubled blank line.

I will let the formatter own the layout rather than hand-tune it. That means accepting its packing of the query table into pairs even though one entry per line reads a little more plainly. I could fence the table with format-off markers. But that leaves islands that drift again, and a sweep like this is meant to leave nothing for the formatter to complain about. Nothing outside whitespace and line breaks should move.

The one place that needs real care is string literals that get split. The SQL upsert breaks "DO UPDATE" across two adjacent literals. The trailing space has to stay on the first piece, or the statement text changes. The test's percent-encoded URL and its expected `["Блок & x",1000]` body must stay byte-identical after wrapping. No new test is needed. The existing `ViewServerTest` cases and the run-facts tests should pass unchanged, and the formatter's own check, run over the tree, should report nothing left to fix.